Today the XML parser only parses a document that sits whole in memory: the caller hands over a buffer, or asks the tokenizer for room for the full length and fills it. Large documents therefore cost their full size in memory before parsing even starts. We want to feed a document of known length a block at a time from a reader and parse as the blocks arrive. A failed read must be told apart from a malformed document. The line numbers that appear in the parser's log reports should also stay the same when the source file is edited.

Right now ParseWhole rejects a length above INT_MAX with a "document is too large" report. Otherwise it makes one XML_Parse call over the whole buffer and logs the tokenizer's error through LogTokenizerError if that fails. XMLParser::Parse either parses what GetBuffer put in place or parses the buffer it was given. GetBuffer reserves room for the full length. Either way, the whole document has to be resident at once, and that is the memory cost to remove.

I'll add a block loop next to ParseWhole, using XML_GetBuffer and XML_ParseBuffer. The reader writes each block straight into the tokenizer's own buffer, so nothing is copied twice. XML_Parse over a caller-owned chunk would also work, but it copies every block into expat's buffer, which is the copy GetBuffer already avoids. The loop takes up to blockSize bytes per turn. A block is last when it covers everything left, so a zero-length document still gets one final XML_ParseBuffer(0, true) to close the parse. In that case no room is requested and no reader call is made. I raise blockSize to at least 16 so that tiny values don't produce absurd numbers of turns. The same INT_MAX check and message apply, because the int casts depend on it.

Failures need to stay distinguishable. If XML_GetBuffer returns null, that is the tokenizer running out of memory, and I report it through LogTokenizerError. If the reader fails, I set outReadFailed and return false without logging, so the caller can word the report itself. A parse error is logged as it is today. An optional "seen" callback runs after each non-empty block has been parsed, with the block's offset and whether it is the last. The document side probably needs this to count lines incrementally, now that the full byte range no longer exists in one place. The callback reads the bytes at room after XML_ParseBuffer. I'm relying on expat leaving that buffer alone until the next XML_GetBuffer, and that still needs a look.

XMLParser gets a ParseInBlocks override that keeps the "no tokenizer" check from Parse and then forwards with an empty seen callback. The interface declares it with kReadBlock as the default block size. The other parser and the document builder also get block variants, and the document's line resolution becomes a resumable count that continues where the previous call stopped.

Adding a function shifts everything below it in this file, and the Log calls use __LINE__. The line numbers in existing log output would move, and anything that matches on them would break. I'll fix them as named constants in an anonymous namespace, holding the values the reports carry now: 27, 34, 89, 146, 217 and 233. The new paths reuse the too-large and no-tokenizer constants, so the same report keeps the same line wherever it comes from. The document file gets the same treatment for its reports.

Tests should build documents with LF, CR LF and bare CR line ends, place them inside texts and long attribute values, and parse with block sizes small enough that blocks split tags and CR LF pairs. Element lines must then match what the generator recorded. I also want coverage of an empty document, a reader that fails partway, which should set outReadFailed without a tokenizer message, and a block size below 16.